The settings key table and the text-default switch in the settings loader pack several statements onto one line. The fifteen equalizer band entries share two lines, and each switch case has its assignment and break on the same line as its label. This breaks from the one-entry-per-line layout used elsewhere in the file. That makes edits awkward and diffs noisy. Reformat these spots to match, with no change in behaviour.

The kKeys table lists each setting on its own line, such as the "EqVolume", "EqActive", "DownSample" and "Channels" entries. The only exception is the band(0) through band(14) calls, which are squeezed onto two lines. In loadSettingsFrom, the switch over key.textDefault puts each case label, its assignment to def and its break on a single line. This is probably what a formatter objects to, or at least what reviewers trip over. When one band or one case changes, the whole line shows up as changed. I want each band on its own line, and each case split into label, assignment and break on separate lines, all at the indentation the surrounding code uses.

This is purely layout. The band calls stay in the same order with the same arguments, so the table's entries and positions do not change. Each case still assigns the same thing: key.literal, exeFolder, defaultDownloadFolder(exeFolder) or defaultPreviousFolder(exeFolder). Each still breaks before setSettingsString runs. I considered a loop or helper to generate the band entries, but kKeys is a constexpr array of KeyInfo, and a layout fix should not restructure it. No test should need new assertions. Existing settings-loading tests, if any, should pass unchanged, and a build confirms nothing moved semantically.